The main window is locked to the size of its layout: the user cannot make it bigger. On a large screen the download statistics, the listing details, the download log and the seat ranking stay in small grids while the rest of the screen goes unused. The window should be resizable upward, never below the layout's size. When it grows, the tab control and the grids should take the extra room. Grids must not run over a neighbouring grid or chart. Buttons, edit boxes and other controls should stay where they are. When the window shrinks back to its first size, everything should stand exactly where the layout places it.

Today WindowView calls setFixedSize with the model's rect, so the layout's width and height are the only size the window can have. Every widget sits at its component's place() and never moves. To let the user enlarge the window, I relax this to a minimum size plus an initial resize to the same rect. That keeps the layout's size as the floor. The real work is then deciding what each widget does when the client area grows.

Simply anchoring every widget to the right and bottom edges would be wrong. Stretching a button or edit box looks odd. On the ranking page, two grids are stacked with a chart beside the lower one, and naive growth would make them overlap. So I plan the growth once, after Build. The tab control grows in both directions. A grid, or a frame box holding a grid, grows right unless a non-text sibling on the same container and page lies to its right with an overlapping vertical span. By the same rule it grows down unless a non-text sibling lies under it. Labels are ignored in that check because a line of text under a grid should move down with it rather than block it. That is the download log's source label. Top-level controls lying below the tab control, like the copyright label, follow the bottom edge. Everything else keeps its place.

There are edge cases. Balloon tips are not real siblings and have to be skipped, both in planning and in the test. The comparisons are edge-inclusive (other.left ≥ c.left + width), so touching neighbours still count as blocking. The ranking's upper grid therefore grows right only, its lower grid grows down only, and the chart stays fixed. Applying growth belongs in a resizeEvent override that computes the delta from the layout's size and sets each planned widget's geometry. That has to produce exactly the layout geometry again at delta zero, so shrinking back restores everything.

The header needs the resizeEvent override, the planning and applying helpers, a small Growth record of right, down and follow-bottom, and a map holding it per component. The exact follow rule for labels under grown grids needs care so that only text directly under a grid that grows down moves.

The test resizes the view by 200 by 120 and checks several things. The tab control, the statistics frame and its grids, and the log grid grow by exactly that. The log label shifts down 120. The ranking grids grow only in their free direction and the chart is untouched. The start button and search box stay put, and the copyright label moves down 120. Then it resizes back and asserts that every non-balloon component's widget geometry equals its place().